Two page-layout tests for the madrigal score, one on words hanging into the bottom margin and one on the last page closing up like the others, each repeat the same block of setup. Each loads the music font, reads the two-systems-a-page file, builds a score on an A4-wide page of a given height, imports it and lays it out. The copies can drift apart, and any further test on this file at other page heights would need a third copy. The setup should live in one place, and both tests should keep checking exactly what they check now.

Right now both MusicXmlPages tests build their score inline. WordsBelowAClosedUpPageStayInItsMargin steps the height from 2800 down to 2620 in steps of 6. TheLastPageClosesUpAsTheOthers tries 2900, 2800 and 2700. Inside its loop each one makes a TQSScore and sets Page.Fields.Width to 2100 and Page.Fields.Height to the height. It then wraps the XML in a TMemoryStream, calls ImportMusicXml, and calls LayoutScore(*score, 0). Both also call LoadMusicFont and ReadFile once before the loop. Only the height differs between the two tests, so the natural move is one helper that takes the height in tenths of a millimetre and returns the laid-out score as a std::unique_ptr<TQSScore>. That keeps ownership and the `->` access the loop bodies already use.

Inside the helper, font loading and file reading now happen once per height, not once per test. Re-reading a small file on every iteration is cheap. I assume LoadMusicFont is fine to call more than once, since each existing test already calls it on its own, but I should check that it does not re-register fonts or leak when called many times. The margin test runs about thirty iterations. If repeated calls turn out to be a problem, I could read the XML once in a static. For now I'd rather keep the helper simple and self-contained.

I keep the helper as a free function just above the two tests, in the same translation unit, taking the height as int as both loops already do. I don't reach for a gtest fixture: these are plain TESTs in the MusicXmlPages suite, and a fixture would make me rename them to TEST_F for no gain. The helper takes no other parameters, such as width or file path, because no caller needs them yet. Its comment says what it returns: the madrigal on an A4-wide page of the given height, laid out.

Nothing else has to change. The assertions stay exactly as they are: the bottom-margin bound per page, and BarsPerPage equal to {{3,3},{3,3},{3,3}}. SCOPED_TRACE stays before the call, so failures still report the height. The check is simply that both tests still pass unchanged at every height they already cover. This is a pure refactor, so no new test is needed.